When the database file is damaged, a read in a combo-box filler fails with a database error. The user then sees only a raw critical message. The user should get the same damage notice here as in other places where damage is met. After that notice, further writes should be held back, so damage is never glossed over as an ordinary error.

Today the `auswahl` helper builds a QComboBox from an SQL query. It catches DatenbankFehler and always shows f.meldung with Symbol::Kritisch through dialoge().meldung. There is nothing in that path that tells a damaged file apart from any other failure. So a corrupt file shows up as a generic error, and the user may keep working and writing into it. Other catch sites across the project are getting the same treatment, guarded by a single call taking the database and the error. That call reports the damage itself and returns true when it handles the case, so I use the same pattern here rather than inventing a local check.

The fallback matters. When the helper returns false, the old critical message still appears unchanged. After the catch, the combo box is still reset to no selection and empty text, whatever the error was. I need to include the header that declares the helper. A test should feed a damage-type error and check that only the damage notice appears. It should also check that an ordinary error still shows the plain critical message.